A same-quality trim of an HEVC file with open GOPs (CRA key frames whose leading pictures are shown before them) is refused and re-encoded whole, even when most of the trimmed range could be copied. The trim should copy those groups, re-encoding only the pictures a splice cannot keep. This keeps quality and speed for common x265 open-GOP output.

Today the HEVC source treats every CRA picture as a splice point, but the plan refuses a CRA's leading pictures. The plan refuses any CRA with leading pictures, so an open-GOP x265 file falls back to a full re-encode. HEVC forbids trailing pictures from referring to leading ones, and a decoder drops a broken link's leading pictures. So the first copied CRA can be relabelled as BLA with its leading pictures left out, and the head re-encodes them instead. I mark this with `dropsLeadingPictures()` returning true, and I widen the `markCraAsBrokenLink` contract to cover CRAs whose leading pictures are left out of the stream. The plan must also handle an end that falls inside a later CRA's group. There the tail decodes from that key frame and re-encodes from its leading pictures on.

In the trimmed-copy test I add an open-GOP case: keyint 25, four B-frames, scenecut off, trimmed from 1.3 s for 3 s, with an expected value of 96 - 50. With these settings the key frame at 2 s should be copied without its leading pictures. The one at 4 s should send the tail back to its leading pictures, shown from 3.84 s. The existing cut-hevc-leading case stays refused, because its end lands in the first copied key frame's group. I note why in a comment. A unit checker should prove that every picture shows once, that each part decodes from packets it actually receives, and that decode times rise strictly across the parts.